The moving regression line over long series computes its window sums item by item, with no explicit vector arithmetic. We want it faster on long inputs without changing a single output bit. Every moving slope and intercept must still equal, bit for bit, the line fitted to that window alone. Only the requested range may be written.

Right now lineSumsRun takes groups of kWindowLanes = 16 windows and adds up Σy and Σxy in scalar float arrays. It passes each group to one emit callback with a lane count, and leastSquaresRun walks over those lanes. I plan to use a four-float vector type, FloatLanes, whose operators work element by element in IEEE single precision. That gives the same operations lane by lane as the scalar path, so the bits stay the same. I'll double kWindowLanes to 32 so eight lane groups keep the adders busy. The vector path only applies to PlainItems, because strided views can't be loaded contiguously; those windows, and the leftover windows, go through a scalar callback. That means lineSlope and lineIntercept become templates on float or FloatLanes, and leastSquaresRun needs a block form that writes the lanes out. A zero denominator must still give slope 0 in every lane.

The test should run the real long ORCL series with period 20 and the range 3 … n−10. Items before 3+period−1 and after n−10 must stay untouched. Each slope and intercept must match tqRegressionLine over that same window, bit for bit.